The command-line `compose` cannot do what the window's "Kelime İçinde Ara" box does. A required word is matched only where a word begins, so "şığı" never finds "ışığında". `--options 7` should let a required word match inside another word, alone or with a match position such as 3. `--options` with 6 (the cursor box) or with 8 should be a usage error, so that a wrong number is not taken silently.

The window already has box 7, which keeps `kelimeİçinde` in its values. The command line reads boxes from `--options` and already rejects two match positions such as "2,3", but it does not yet carry box 7 into a compose. I plan to map 7 onto the same `kelimeİçinde` value the window sets, so both paths use one search. I will not add a separate flag, because the numbering follows the window's `ChkYAZAra` boxes. Box 6 is the cursor box. It probably means nothing without a window, so I reject it the same way as a number past the last box such as 8. How the parser treats 6 today still needs a look. I also need to check that 7 does not count as a second match position when it comes with 3.

The test uses seed 1, one line in stanza 1 in "+" mode, and the required word "şığı", which stands only inside "ışığında" in the small library. Without box 7, the output must be just "\n": the line finds nothing and is left out, as a word without hits is. With "7", and with "3,7", the output must be "ay ışığında gül\n\n". As a control, "ışığ" gives the same line without box 7, because that is where the word begins. The usage-error table gains rows for "6" and "3,8".